The test NNTP server's connection limit is unreliable. Whether a new connection is refused with "502 Too many connections" depends on when its worker thread runs, not on how many connections were open when it was accepted. The result is that multi-connection session tests can see the wrong connections refused or none refused at all. The decision should be fixed at the moment each connection is accepted.

Right now `accept_loop` increments `open_` under `mutex_` and starts a worker thread. Only later does `serve` take the lock again and compare `open_` against `options_.max_connections`. Between those two points the count can move. Other workers may finish and lower it, and the accept loop may take in more connections and raise it. So a connection accepted over the limit can be served, and one accepted within the limit can get the 502 because later arrivals pushed `open_` up first. Tests that count refused connections or rely on which connections get through then behave nondeterministically.

I will make the decision in `accept_loop` inside the same locked block that increments `open_`. That way it reflects exactly the count at accept time. A limit of zero still means no limit. The result is captured by the worker lambda and passed into `serve`, whose declaration and comment in the header change to match. `serve` then sends the 502 and returns without touching the mutex. A refused connection still counts toward `open_` until its worker finishes. A test should post a batch of articles, run a session with several connections against a server with a lower limit, and check that every article is filed and recorded exactly once.